A damaged Jet file can hold a stored date value that is not a real date: NaN, infinity, a huge number, or a value outside the years 1 to 9999. Reading it should report no date, and the column should be treated as damaged instead of producing a bogus date.

Today rozlozDatum takes the double, splits it with std::modf, casts the whole part to qint64 and adds those days to 30 December 1899. For NaN, infinity or something like 1.35727e+164, that cast is meaningless, and a finite value only slightly too large still lands in year 10000 or year 0. I want to reject non-finite values and anything with an absolute value above 1e7 up front. For nearer values I check the resulting year after the day has been rounded. That way a value just short of 2958466 that rounds up into year 10000 is caught too. In those cases datum becomes invalid, so datumZHodnoty yields an invalid QDateTime.

The header comment should say it is invalid outside years 1 to 9999. The MDB_DATETIME reader then throws Chyba naming the column and the file, rather than returning the invalid value. In the datum test I add rows expecting an empty string for year 10000 and for the value that rounds up into it, for year 0, for a huge value, for NaN and for -HUGE_VAL. This needs <cmath>.